The final refinement of a run only polishes the neighbourhood of the point it is handed. When that point sits near a local optimum, or the true optimum lies on the edge of a constraint, the result stops short. The log barrier approaches an edge from inside but never travels along it. Refinement should follow active constraints, try other parts of the box, and return the best point that properly meets the constraints. It must stay within the same evaluation budget, still honour Escape, and leave the run's random sequence untouched so runs stay reproducible.

Today `RefineBest` builds one `Search` that owns everything. It holds the best value and point, counts evaluations in `place`, polls `escapePressed_` and checks `RefineBudget` inside `climb`. Its `merit` evaluates constraint slacks and the function, adds `mu` times the log of the slacks, and records the best value seen. With constraints in force, it runs `BarrierPhases` Rosenbrock climbs from the given point, each with `mu` ten times smaller than the last. It then climbs the bare function from the best point until a climb gains nothing. All of this is local to the starting point.

That locality is the cause. A Rosenbrock climb in the barrier's interior cannot slide along a constraint whose edge holds the optimum. Nothing ever looks beyond the start's basin. I want to add a climb that follows the constraints and a sequence of climbs from random starts. All of them must share one evaluation count, one best point and one escape check with the existing search. So I am moving that bookkeeping out of `Search` into a `TrialPoints` object. `TrialPoints::evaluate` returns the value, the slacks and feasibility. `stop()` polls Escape, and `exhausted()`/`stopped()` probably compare against `RefineBudget`; I need to confirm that. `Search` then only keeps the directions and turns. Its `merit` computes the barrier from the returned slacks and returns nothing for infeasible or failed trials. Giving each phase its own budget and best would have made the phases compete for points and report inconsistent results.

I am splitting the budget explicitly. `ClimbAlongConstraints` from the given point may use up to `RefineBudget - SearchReserve` trials. Random starts then run while the count is below that figure less `FinishReserve`. Each start gets at most `StartBudget` more trials, capped at the same limit. If any start beat the value reached by the first climb, I climb on from the new best, because a start under a short budget probably stopped early. Finally the barrier phases and the plain climb get whatever remains. They now start from `trials.best()` and scale `mu` by its value, not by the value passed in.

The random starts use their own `Random`, seeded from `run.random.seed()`, and draw through `NewValueGen`. I could draw from `run.random` directly, but that would shift every later draw of the run and break reproducibility. `NewValueGen` can throw `FloatError` on a range too wide to draw from; I stop starting new climbs then and do not fail the refinement. `NofUkw == 0` still returns at once. Escape must end the random-start loop as well as the climbs, so the loop checks `trials.stop()`.

Feasibility is tightened at the same time. A trial only counts as feasible, and can only become the best, if each active constraint's slack is at least a small allowance relative to its right-hand side. A point that sits exactly on an edge after rounding is not reported as meeting a strict constraint. Infeasible points still count toward the budget. The header include moves to the constrained-climb header. `ConstraintSlacks` and `MeetsConstraints` are now used in the new file, not here.

The tests need a broader fixture: any number of unknowns within one shared range, up to two constraints, and a shareable `RunContext`. They should pin down that an optimum on a constraint's edge is reached within a tolerance. A start in a poorer local basin should end at the better optimum. The result must meet every constraint with margin, and the evaluation count must never exceed `RefineBudget`. Escape must still stop the refinement and set `escaped`. The run's generator must draw the same sequence after refinement as before it. Finally, refinement must never return a worse value than it was given.